Nothing drawn through the canvas reaches the bitmap. Lines, rectangles, rounded rectangles, ellipses, arcs, polygons, flood fills, single pixels and text all return an empty rectangle and change nothing. Only moving the pen, reading a pixel and taking the dirty area work. Programs that draw show a blank surface. The canvas should draw these figures with the current pen, brush and font. It should honour copy and NOT-XOR pen modes and clip to the bitmap. Each call should return the rectangle it actually changed and add it to the dirty area, so repaints cover exactly what moved.

Today most of the canvas only satisfies the linker. `MoveTo`, `Pixel` and `TakeDirty` do real work. `LineTo` just moves `pen_pos_`. Every other drawing call returns an empty `TRect`. Nothing ever extends `dirty_`, so `TakeDirty` always yields an empty rectangle. The fix is to give each call a real body. The work should go through a shared path, so clipping, pen modes and dirty tracking behave the same for every figure.

Most figures reduce naturally to horizontal runs per row: pen runs for the outline and brush runs for the interior. I'll have one `Paint` routine consume a span source row by row. Before looping, it clips the row range to the bitmap. For each row it clips every run to [0, w), sorts the runs and merges those that overlap or touch. It then removes from the brush runs whatever the pen covers. That last step matters for NOT-XOR. If a pixel got both the brush and the pen, it would be toggled twice, and any visible outline inside the fill would vanish. Subtracting keeps every pixel touched at most once per call. While painting, `Paint` tracks the tightest left, right, top and bottom it actually wrote. It returns that box and adds it to `dirty_` through a small `Touch` helper.

Pen modes go into a `RunFiller`. In copy mode it fills the run with the pixel form of the colour. In NOT-XOR mode it XORs each pixel with the inverted colour's RGB bits and forces alpha back to opaque. With a white colour that inversion is zero, so nothing changes. I flag that case as a no-op and skip it, so the call reports no change instead of a spurious dirty rectangle. The brush filler also uses the pen's mode, because the mode belongs to the drawing operation, not to the brush.

Each public call then mostly sets up a figure. `Rectangle`, `RoundRect`, `Ellipse` and `Arc` order their corners first and return nothing for a box of zero width or height. `Arc` uses the ellipse shape without a fill plus its two radial points. `LineTo` returns nothing when the pen has not moved. It uses a plain line for widths up to 1 and a stroked open polyline for thicker pens. `Polygon` needs at least 2 points. `FloodFill` does not fit the span model, since its region depends on existing pixels. I'll hand it to the separate flood-fill routine with the surface, target colour, border/surface style, brush pixel and NOT-XOR flag, then touch the rectangle it reports. `SetPixel` bounds-checks and writes one pixel. `TextOut` asks the text renderer for a clipped cell and ink runs. It fills the cell with the brush unless the brush is `clNone`, draws the ink in copy mode and unions everything it wrote. It also moves the pen by the advance, adding in unsigned arithmetic so a huge X cannot overflow a signed int.

Edge cases: a bitmap with zero or negative size draws nothing. Runs entirely off either side are dropped. Rows where the figure gives runs but all of them clip away leave the bounds alone. The span types and the text and flood-fill helpers come from other headers. Their exact conventions, such as half-open runs and whether `figure.bottom` is exclusive, still need a look to confirm that the clipping matches.

Tests should pin down several behaviours. A NOT-XOR rectangle should leave its outline toggled once and its interior toggled once, with no cancelled pixels. A NOT-XOR draw in white should return an empty rectangle and leave `dirty_` empty. Figures partly off the bitmap should clip without crashing, and their returned rectangle should be the clipped extent. Repeated calls should accumulate into `TakeDirty`, which then resets. `LineTo` to the current point should do nothing. `TextOut` should advance the pen and paint no background when the brush is `clNone`.